Several reader tests that drive external archivers (arj, arc/nomarch, lha tools, 7z/bsdtar, gcab/cabextract, Info-ZIP) each carry their own copy of the tool check and of the shell-running lambda. These copies are near-identical and have to be maintained separately. The tests should share one way to do this, and their behaviour should stay the same.

In this test, the arj case skips unless QStandardPaths::findExecutable finds "arj". Its run lambda builds a QProcess in the temporary folder, starts "sh -c" with the line, waits without a timeout, and returns the standard output bytes. The same block appears in several other reader tests. One file that backs the tests already has haveTools, shellOutput and fileBytes in an anonymous namespace. I'll move those three into the shared test helper file next to utf8Texts, so that every test can reach them, and remove the local copies.

Here the skip becomes a check through haveTools({"arj"}), and run becomes a thin lambda that calls shellOutput(folder.path(), line). It still returns QByteArray, so the isEmpty check on "&& echo made" works as before. Tests that want a QString wrap the result in fromUtf8. Once no local code uses QProcess or QStandardPaths, their includes can go. I still need to check that the shared header declares these helpers and that this test includes it. Behaviour should not change, so the existing tool-made cases, which skip when the tools are missing, are the regression check.